The double-reflex solver gives the input impedance only as a modulus and an angle. Its resistance and reactance are not returned. The passive filter needs the box's impedance as a complex load. Without those parts, the double-reflex box cannot act as the filter's load the way the vented and band-pass boxes are meant to.

Today DoubleReflexSolution keeps, per frequency, four log levels, four phases and one column for the impedance modulus. The input impedance Zin is formed in the InputImpedance kernel, and its real part is already written to inputRe. Still, nothing gives the caller both the resistance and the reactance as plain columns. The filter code downstream wants the two parts, so I'll add two kGridPoints columns, impedanceRe and impedanceIm. The header comment gets updated to say they hold the resistance and reactance, and that, like the other columns, they are not cleared past n.

The vented and symmetric band-pass solvers fold the sign so the real part is non-negative, which keeps the angle within ±90 degrees. Here I write Zin's parts as they are, because that is what the kernel has at hand. That difference probably needs a look. The kernel needs two more output pointers, and SolveDoubleReflex needs to pass out.impedanceRe and out.impedanceIm. The caller in CalcolaCurveDoppioReflex then hands these to HandBoxLoad once the curves have been written. A test should check that hypot(re, im) matches impedance at each point, and that the parts agree with the phase column.